The windows that the editor's host builds itself still speak the toolkit's language, not the user's. The property sheet's OK and Cancel buttons, the Open and Save As titles and the "already exists, replace it?" question ignore the active language file. Message boxes can lose their icon or cut their title short. The popup menu drops or renames shortcut hints such as "Strg+N". Every one of these texts should come from the program texts, so a translated installation reads the same throughout. Shortcut hints should appear exactly as written and line up in a column, and message boxes should show their icon and full title.

Right now `run_sheet` builds `SheetDialog` with toolkit-made buttons, so OK and Cancel take the toolkit's stock labels. Both file dialogs pass `wxFileSelectorPromptStr` as their title. When the chosen file already exists, `save_file_dialog` formats a fixed English question and shows it with `wxMessageBox`. `message_box` maps our style bits to a `wxMessageDialog` through `message_style` and `message_result`. `popup_menu` hands each item's display text straight to `wxMenu::Append`. None of these paths read the program texts. That is why a German language file still produces English buttons and titles.

The menu problem is a separate one. An item text like "&Neu\tStrg+N" carries its shortcut after a tab, and wx treats everything after a tab as an accelerator to parse. A German key name either fails to parse and vanishes, or gets replaced by the toolkit's own name for the key. The real key binding comes from the accelerator table anyway, so the popup only needs to show the text. I join the name and the hint with padding instead of a tab. Plain spaces are too coarse to line up a column in a proportional font, so I pad with hair spaces (U+200A). I measure each name with mnemonics stripped, in the default GUI font. The column is the widest name plus the width of "MMM". Each name gets enough hair spaces to reach the column, rounding up. The width of one hair space comes from measuring eight of them and dividing, clamped to at least 1 so a zero-width glyph cannot divide by zero. Items without a tab pass through unchanged. `menu_labels` returns one label per menu entry, separators included, so the index `i` stays aligned with `menu[i]` in the loop.

For the captions I reuse `caption(Caption{...})` with program text numbers kept in named constants. OK is 8, Cancel is 9, the Open and Save As titles are 28 and 29, and the replace question is 30. The question holds "%s" for the file name. I substitute it with `Replace(..., false)`, so a stray second "%s" in a translation stays literal rather than being fed to a format call. `SheetDialog` gains two caption parameters, and its constructor and header change with it. The Save As title is kept in a local so the replace prompt can reuse it.

For message boxes I drop `wxMessageDialog` in favour of our own `MessageBox` dialog, which lives in a separate file and takes our style bits directly. With our own dialog the buttons can carry program texts too, and I control its icon and width rather than relying on the native box. `message_style` and `message_result` then go away, along with the local `kMb*` constants. `kMbYesNo` and `kMbIconExclamation` are still used here, so I need to check that the shared header defines them. The replace prompt now goes through the same `MessageBox` and compares with `kIdYes`.

The tests should pin down the following. With a caption source that maps 8 and 9 to "Gut" and "Lass", the sheet's buttons read "Gut/Lass". A warning box shows a real exclamation bitmap and is wider than its bold title by a good margin, and pressing Esc on an OK-only box returns `kIdOk`. Alongside that, a language file check should confirm that every shipped translation keeps the tab, access key and "%" markers of the built-in text. It should also confirm that the popup items' access keys stay unique, since the menu now depends on that tab being there.